The full-disk tests need a tiny mounted tmpfs. Today they quietly skip when it cannot be mounted, for example without root or in a container. Under CI that skip hides lost coverage, so there it should fail instead. Local runs should keep skipping with the stated reason.

The tiny-volume helper mounts a few hundred KiB of tmpfs on a temporary folder. When the mount fails, skipReason() holds a non-empty reason. The QUORIX_REQUIRE_TINY_VOLUME macro then calls QSKIP with that text. On a CI runner that cannot mount, every full-disk test turns into a skip, and the run still looks green.

I won't put a CI-environment check inside this header. The same "skip, but fail under CI" rule applies to the other test files too: the MIME database, desktop-file-validate, user xattrs, the /dev/shm second volume and the built binary all switch at the same time. So the rule belongs in one shared helper, support/SkipOrFail.h, and this macro calls QUORIX_SKIP_OR_FAIL with the same reason. The macro keeps its do/while shape and its check of skipReason(), and I update the header comments to match. To test it, run once with the mount unavailable and with the CI flag set, and confirm the test fails. Without the flag it should still skip.